The slow-readers test asks identity and settings the same fixed number of times, twenty each, at every round time. Every answer waits for the round it falls in, so at the longer round times the askers need far longer than at the short ones, and the whole test gets slow. I want the number of asks to scale with the round time so each case takes about the same wall time. There should still be enough asks that they meet rounds at different points, and every answer must still be counted right with none refused.

Right now a single constant, kAsks at 20, feeds both the AskIdentity and AskSettings threads for every case. The later checks compare identity.right and settings.right against that same constant. Each answer has to wait until the inventory round it lands in is over. So a case's asking time grows with twenty times its round time. Only the slow cases make the test slow, and they add nothing because they repeat the same answer.

The fix is to work out the count per case from the round time. I'll use a small function, Asks(roundTime). It divides a fixed time budget of about 3000 ms by the round time and clamps the result between a floor of 3 and the old ceiling of 20. A zero round time must be handled before the division. Dividing a chrono duration by a zero duration is integer division by zero, so that case returns the maximum directly. The quotient of two millisecond durations is an integer count, so a static_cast to int is enough before std::clamp, and that needs the algorithm header. The floor matters because the test's whole point is that asks hit rounds at different points. One or two asks at the longest round time would weaken that. The ceiling keeps fast cases at the old level, so they lose no coverage.

I could have removed the slow round times from the cases or lowered the global count. But dropping cases loses the links and timings I want covered, and a lower global count weakens the fast cases for no reason. Making the count depend on the round time keeps the case list unchanged and spends the effort where it is cheap. The same value has to be used both when starting the threads and in the final EXPECT_EQ. The loop therefore computes it from cases[i].roundTime in both places. Because Asks is a pure function, calling it twice gives the same result. I'll also move the zendrik session include into sorted order while editing the includes.

The test still needs to show that each asker got exactly as many right answers as it sent, and that reads kept coming in during inventory. The gain in speed is part of a wider effort. A settle-wait override through ZENDRIK_SETTLE_MS is going in alongside this for virtual readers, so the slow cases mostly reflect round time, not fixed settle waits.